The report benchmarks still build their frame by re-gathering it from Module1's analysis arrays and the node table. The reports themselves now take the frame straight from a solve's input and solution. The benchmarks should time that same path, so their numbers reflect what the reports actually do.

Both BM_ReactionsFile and BM_Diagram currently call collectFrameResult(s.program->module1, s.program->tables) in every iteration. That function works the member end forces out again from the displacements. It is going away in favour of frameResult(input, solution), which takes the end forces and reactions from the solution itself. RunReports and the test fixture's FinishedRun::frame already use the new form. So the benchmarks have to move too, or they stop compiling and would time a path nothing else uses.

I'll pass s.program->module1.input() and dereference module1.solution(). FinishedRun checks that solution() is non-null before dereferencing. Here Solved has presumably already run the analysis successfully, so I'm dereferencing without a check. I should still look at the Solved constructor to confirm a failed solve can't reach this point. The frameDiagramSvg call can rely on the default DiagramTitle. Neither benchmark needs a test of its own beyond building and running.